Every screen class carries its own hand-written static instance() that fetches the single instance from Screens by repeating its own object name as a string. That is boilerplate, and the name can drift from the class. The one-instance accessor should come from a shared mechanism instead, with callers unaffected.

Today TQuelvarino0031_0 and TQuelvarino0031_1 each declare a static instance() in the header, with a comment calling it "the one instance". The .cpp defines it as Screens::get<T>(QStringLiteral("Quelvarino0031_0")), and likewise with "Quelvarino0031_1". The same pattern recurs for 0011, 0012, 0013, 0014, 0021, 0022, 0041–0044, 0048 and 00Emp. I am folding it into a CRTP base, OneScreen<T>, which each class inherits next to RecordScreen or SearchScreen, so the per-class definitions can go.

One thing to check is how OneScreen derives the lookup name. It has to give exactly the string these constructors pass to their base, for example "Quelvarino0031_1" in the SearchScreen constructor. If not, instance() would look up a screen that isn't there. Callers such as the lambda in TQuelvarino0031_1 that calls loadEntry on the opened screen should still compile unchanged. A test should confirm that instance() returns the same object that Screens registered under each name, for both the record screen and the search screen.